Formatting dates through ICU is slow, taking tens of microseconds per call when a zone name is involved. The same instants get formatted over and over: a report prints the phases it found and the next day's report finds most of them again, and a month's events are shown on every day of that month. Both the pattern-based and the style-based date formatting should stop redoing identical work for an instant they have already formatted with the same pattern or style and zone. The output must stay exactly as it is, including after the device's locale or zone settings change.

Today `formatDate` builds or fetches a pattern formatter through `patternFormatter(pattern, tz)` and calls ICU's `format` on every call. `formatStyled` keeps the `icu::DateFormat` objects in a thread-local `Cache` keyed by date style, time style and `zoneKey(tz)`, but it still runs `format` and the UTF-16 to UTF-8 conversion every time. Formatter construction is already amortised. The remaining cost is the formatting itself, and since the same instants come back repeatedly, that is what to remove.

I'll add a small thread-local text memo next to `Cache`. It maps a key plus the instant to the finished UTF-8 string. It has to follow the same invalidation rule as `Cache`: when `generation()` differs from the stored one, the device has changed (locale, zone and so on) and every stored text may be wrong, so it all gets cleared. The number of distinct instants has no upper limit, unlike the set of formatters, so the memo needs a bound. Once it reaches `kLimit` (1024) entries I'll clear it. That is cruder than LRU but cheap and simple, and the working set of a report or a month view should fit comfortably. Keeping it per thread mirrors `Cache` and avoids locking.

For the instant part of the key I'll append the raw bytes of the double instead of a decimal rendering. `to_string` rounds, and two instants a rounding apart could format differently, for example on either side of a second or day boundary. Exact bits avoid that. One side effect is that 0.0 and -0.0 get separate entries, which is harmless. The key prefix is the pattern or the style key plus `zoneKey(tz)`, with a `|` separator before the instant bytes so the bytes cannot run into the text part. In `formatStyled` I'll nest the existing formatter lookup inside the memo's callback, so a cache hit never touches ICU. The memo is keyed with the same style and zone string the formatter cache uses. `formatDate` gets its own thread-local memo, so pattern keys and style keys never share a map.

Exceptions need care. If the callback throws, for instance from the "ICU date style formatter" failure, nothing is inserted because the value is computed before `emplace`. The exception propagates just as it does now.

Tests should pin down four things. Repeated calls return identical strings. Two doubles that differ only in low bits still get their own formatting. A generation bump, meaning a simulated device change, yields freshly formatted text. Going past the limit still returns correct results. It is also worth checking that different zones with the same pattern and instant don't collide.